A mounted volume's mount point, and the mount points handed to `DriveTable::Build`, are carried as plain strings, even though the mount table already gives them as host paths. They should keep their host-path type from the mount table through to the drive table. That way a host path and arbitrary text cannot be mixed up, and no conversion back and forth is needed.

Today `MountedVolume::mountPoint` is a `std::string`. `MountedVolumes` and `MountedVolumesWithUuid` both take `mount.mountPoint`, which is already a `HostPath`, and flatten it with `Text()`. `DriveTable::Build` also takes a `std::vector<std::string>`. I want the field and that parameter to be `HostPath`, so the type stays intact end to end. Where text is really needed, each use calls `Text()` explicitly: `NormaliseRoot`, `IsVolumeFolder`, the equality check against stored roots in `mapped`, and the dialog label in `TdrivesF::Redraw`. The sorts in `BuildFromVolumes` and `MountedVolumesWithUuid` compare `Text()` values. Sorting by text keeps the order the string comparison gave before, so the letters from D onward still come out the same, assuming `Text()` returns the path unchanged. I will probably need to check that.

Callers that build volumes from literals have to change. The dialog test's hooks wrap the path in `HostPath(...)`. The drive-table test builds its vector by emplacing each literal. That vector still includes the duplicate "/media/a/STICK" and non-volume paths such as "/home" and "/mediax/y". The existing letter expectations should then pass unchanged. That pins down that the new type alters no mapping.